An unknown widget kind is only rejected for commands that also take configuration. A command that needs --kind but takes no configuration, such as probably placeholder with --kind ClockWidget, gets through instead of printing usage and exiting two. Every unrecognised kind should be refused.

Today check() first rejects a --kind given to a command that takes none, or a missing --kind where one is required. It then computes the given configuration and, when takesConfiguration(command) is false, returns early. Only after that early return does it look up kindRequests(*invocation.kind) and report "unknown widget kind". So any command that needs a kind but takes no configuration never has its kind checked. That is probably placeholder, given that the bad placeholder case with --show-details is listed alongside it. The misspelled kind then reaches later code as if it were valid.

I'm moving the unknown-kind check up into the branch that already knows a kind is present. It becomes one more else-if after the "needs --kind" test, so it runs before the configuration split for every kind-taking command and keeps the same message. The later lookup of requests can then drop its null check, because it only runs after a kind has been validated. I could have repeated the lookup inside the early-return branch, but that would duplicate the message in two places. The driver test should add "placeholder --kind ClockWidget" to the bad invocations that print usage and exit two.